The form lifecycle header still declares default step builders for creating and closing the main form, supplying only the language steps. They are probably unused leftovers from the same cleanup that drops other dead helpers. I want them gone so the header describes only what the program actually uses.

Today the header declares DefaultFormCreateSteps(form), which fills InitLanguage and ApplyLanguage, and DefaultFormCloseSteps(), which fills FreeLanguage. The source file defines both. FormCreate and FormClose run whatever TFormCreateSteps or TFormCloseSteps they are handed, and the tests build their own step structs. One test even passes an empty TFormCloseSteps{} and expects true. So these builders are probably not the path the real wiring takes. Before deleting them I still need to search the project for callers. The other route the code hints at is to keep the builders and have callers start from them. But that leaves a second place where the language steps get wired, and it goes stale quietly.

I'll delete the declarations and their comments here and the definitions in the source file. The doc comments on FormCreate and FormClose stay as they are. The same cleanup also drops CountOccurrences with its test, and the run-once block: its use in main, its include, and its tests. Nothing new needs pinning. The remaining lifecycle tests must still build and pass unchanged, and that shows nothing depended on the removed pieces.